The key-range step tests only check that indexes ordered by language fill with the language's character order. Two index kinds have no test at all. The deleted-records index should fill in plain byte order even when a language is set. The text index mixes regions: the prefix and the record ID should fill with bytes, and the word should fill with the language's lowest and highest characters. A partial word prefix also needs to survive a high fill. Without tests, a regression in any of these would quietly widen or narrow range scans over those indexes.

The existing test, LanguageFillsUseTheCharacterOrder, builds a TKeyRangeIndex from a layout, its KeySize() and a TLanguageCharMap from GetLanguageCharMap. It then checks the comparisons after filling. I want the same setup for two more layouts. One uses Kind set to kkDeletedRecords and the other kkText, both with LanguageID set to kEnglish. The English ID on the deleted-records layout is deliberate: it shows that the language is ignored there. For a 5-byte deleted key starting with 1, SetLowBytes with 1 should keep the first byte and zero the other four. SetHighBytes with 1 should set those four to 0xFF.

For the text layout I take the key as 68 bytes. Bytes 3 up to 63 hold the word, and the rest are prefix and record ID. I check every position after FillAllLowBytes and FillAllHighBytes. Word bytes should equal map[0] on the low side and map[255] on the high side. Every other byte should be 0x00 on the low side and 0xFF on the high side. Checking each byte, with the index streamed into the failure message, pins down both region edges, 3 and 64. An off-by-one there would otherwise slip past.

The subtle case is a partial word. I fill a key with zeros, set byte 0 to 1 and copy "SMITH" into the word. SetHighBytes with b equal to 3 should keep byte 0 and two word characters, "S" and "M", so b − 1 characters are kept. From the third character through byte 63 it should write map[255], and byte 64 should become 0xFF. I assert byte 5, byte 63 and byte 64 to catch both ends of the fill. Bytes 1 and 2 are left unasserted, since their expected value under that b is not something I want to fix here. The test uses std::memcpy, so I still need to check that the test file includes <cstring>. The new test must sit inside the existing namespaces.